The uninstaller tests set product option flags as raw bit shifts, such as one shifted left by 9 for automatic uninstall and by 4 for asking about each font. Nobody can tell which option a test turns on without looking up the bit layout. The tests should name the options they enable so they read clearly and stay correct if the bits move.

Right now AutomaticModeAsksNothing calls WriteKey with uint64_t{1} << 9, and EachFontIsAskedAboutWhenTheProductSaysSo passes uint64_t{1} << 4. Each test name says what behaviour it needs, but the bit number does not, so a reader has to go and check which product flag bit 9 or bit 4 stands for. If the flag layout changes, these literals silently point at the wrong option. I want the tests to use named constants, kFlagAutomaticUninstall and kFlagAskBeforeEachFont, for those two options. That probably means declaring the names where the uninstaller's flag layout lives, or near the test helpers, and giving them the same values as the shifts today: bit 9 and bit 4 in a 64-bit value.

I could add a helper that builds a flag word from a bit index, but that still leaves a bare number at each call site. Named constants fix the readability problem directly. The behaviour must not change. The automatic-mode test still expects no message boxes, and the font test still feeds answers of IDYES, IDNO, IDYES. Using the longer name in the font test pushes the WriteKey call past the line width, so I reflow its arguments. Other tests that use raw shifts probably deserve the same treatment, and I still need to look for them.